The mesh drawn while the camera moves still makes motion sluggish on a software (CPU) OpenGL renderer. Today the relief is kept as triangle strips, and every inner grid row is stored and uploaded twice: once as the bottom of one strip and once as the top of the next. That roughly doubles the vertex work on every rebuild. Each grid point should be stored only once. The triangles and their order must stay exactly those of the height field's own one-pass build. The coarse mesh budget should also be small enough that a moving frame of the finest relief costs well under a fifth of a full frame.

Today the builder produces a strip mesh with `StripCount` equal to rows minus one and `VerticesPerStrip` equal to twice the columns. Strip s interleaves row s + 1 and row s, and every vertex carries six floats. Every interior row therefore appears in two strips. The band builder fills it twice, keeps two rows of normals, and sends each copy to the driver. The renderer then draws each strip with a multi-draw over arrays. On a CPU renderer the cost of a rebuild and of the vertex stage grows with that duplicated data, not with the triangle count alone.

I will store the grid itself, rows × columns vertices, each once, with a `Vertex(r, c)` accessor. The strips are described by a separate index array. The natural alternatives are to keep the duplicated strips and only shrink the budget, or to join everything into one long strip with degenerate triangles. The first leaves the duplication in place. The second changes the primitive sequence, so the mesh would no longer match what `TGLHeightField::BuildList` emits, and the bit-for-bit comparison tests rely on that match. With indices I can reproduce the exact one-pass order: for each strip, pairs of the next row's column then the current row's column. For a 3×3 grid that gives 3,0,4,1,5,2 and then 6,3,7,4,8,5. Drawing then becomes a multi-draw over elements, with one byte offset per strip of s × 2 × columns × 4, using 32-bit indices. A 1001×1001 grid is far inside that range. Replay to a sink must walk the same indices so that the recorded stream stays identical.

The band builder changes from strips to rows. It builds grid rows [firstRow, endRow), still sampling the rows before and after the band for the edge normals. It now needs only three rows of heights and one row of normals. The layout reports `Columns()` and `Rows()` instead of strip figures, and `FloatCount` becomes rows × columns × floats per vertex. On the GL side the compiled mesh is probably set from the grid size rather than from strips. It needs an index buffer prepared for the grid. The vertex buffer is best only grown and never reallocated smaller, since fresh driver pages fault on first touch. Mapping fills need care to unmap on an exception and to fall back when the contents are lost.

I also lower the coarse budget from 250,000 to 150,000 triangles. A frame has a per-triangle part and a fixed part, so the coarse mesh must be cut further to stay clearly under a fifth of a full frame. With this budget 274×274 (149,058 triangles) still uses stride 1 and 275×275 (150,152) needs stride 2. The finest square and landscape reliefs move from stride 3 to stride 4. The empty grid and a single 5000-column row keep stride 1, with no triangles. A grid with one column or one row must give zero triangles, one with a single row no strips, and strided counts must still add the last row and column when the stride does not divide.

The tests should pin several things. The banded build must equal the one-pass build bit for bit across thread counts and edge grids. Callback errors must still reach the caller. The index order must match the small hand-written case and the replayed stream of a real grid. Coarse point (r, c) must equal full point (k·r, k·c), clamped to the last row or column, in position and height, bit for bit. This is more direct than the old height-map lookup. The coarse normals must still follow the rule on the coarse spacing.

The test file also needs its includes adjusted. `<map>` and `<utility>` are no longer used, and `<algorithm>` is needed for `std::min`.